When the MMC/SD memory dialog fails to open, the command-line Directory and Show commands cannot tell why. They guess from whatever message boxes appeared, and the interactive shell reports nothing at all. The failure reason should be reported consistently, so users learn whether the logger did not answer or refused because it is logging.

Today Directory and Show take a count of message boxes with BoxesShown before calling MmcSdProc::Open. On failure they hand that count to ReportFailureSince, which works out what went wrong from the boxes Open happened to raise. That ties the exit code and message to side effects of the dialog, not to a stated reason. The shell's MmcSdMemory simply returns 0 and says nothing. MmcSdProc now carries an Outcome result that Open fills when it declines. The reason is either no answer, a missing piece of what is needed, or Refused for a logging logger. So both commands should return ReportOutcome(ctx, dialog.result) and drop the box counting. The GPS test makes the same move, but it keeps kExitUsage when no GPS port was named. MmcSd has no such special case.

Open itself has to set result on every false path. That change belongs in the dialog source, and I still need to check that no path leaves result at its default. Tests should pin that a refusal from a logging logger and a logger that does not answer each map to their own exit code through ReportOutcome, for both the Directory and Show commands.